Several DSP source files each keep their own private copy of the milliseconds-per-second factor. This one, the weave network, has one, and the chorus engine has another. These copies can drift apart, and they clutter the anonymous namespaces. The other files are being tidied toward shared, named constants, and this file should be tidied the same way. It should use the single project-wide conversion factor, and the audio behaviour must stay exactly as it is. Line lengths, allpass times and the ms-to-samples conversions must come out the same.

Right now the weave network file defines a local `msPerSecond` of 1000.0f in its anonymous namespace. It uses that value in four places. `lineLength` uses it to turn a reach in ms into a sample count, with the value cast to double first. `prepare` uses it to compute `allpassTimes` from `allpassMs`. `initialiseVoices` and `setBlockConstants` both use it to build `msToSamples` from `fs`. The chorus engine has an identical private constant. The duplication is the only problem here, and the arithmetic itself is correct.

The fix is to delete the local constant and qualify every use as `DspMath::msPerSecond`. The file already reaches into the `DspMath` namespace, and the chorus engine makes the same switch, so the shared value should live there. It needs to be a float of 1000. I still need to confirm that `DspMath` really declares `msPerSecond` with that type and value and that this file includes that header. If the type differs, the float expressions in `prepare` and `initialiseVoices` could change precision.

I am avoiding a file-local alias such as `using DspMath::msPerSecond;`. Writing the qualified name at each site makes the source obvious. There are only four sites, so the churn is small. `lineLength` keeps its explicit cast to double. That cast becomes a no-op if the shared constant is ever double, and the integer `ceil` result stays the same.

Nothing else in this file depends on the removed constant. `interpolationMargin`, `baseMoveThresholdMs` and `shortCrossfadeSeconds` are untouched. For tests, I want to check that line lengths, allpass times and `block.msToSamples` are unchanged at a few sample rates, such as 44.1k, 48k and 96k. I also want to check that `lineLength` still clamps to `fullLength`. A render-comparison test on the weave path should produce bit-identical output.